When the dense matcher fails because an undistorted photo cannot be read whole, the dense step makes that photo again. It must not remove whatever file a list happens to name. Only the project's own outputs may be removed and made again: a photo's undistorted PNG, or a lens mask in the undistorted folder. Any other damaged file a list names should be reported at ERROR and left untouched, and then nothing is removed or made at all. A bad list entry must never delete a user's file outside what the undistortion writes.

The dense step now hands back the photos the matcher could not read, and the undistortion step is asked to make them again through `undistortAgain`. It gets the named files and the list file that named them, here `mvs/Dense/image_list_msfm.txt`. Those names come from a file on disk, not from the scene. A plain "delete and undistort" on each name would remove whatever the list points at. That could be a file elsewhere on the machine, a user's own file in the undistorted folder, or something reached through `..` or a link.

So I decide ownership by the outputs the undistortion writes, not by a prefix test on the path. The set is each scene photo's undistorted name plus the mask names in the undistorted folder. A photo at `sub/b c.jpg` becomes `sub/b_c.png`, and the mask is `mask0.png`. A prefix test would wrongly pass `undistorted/notes.png`. A lexical check alone would pass a path through a link inside the folder. So I normalize the listed name, resolve it through links, and compare it against the resolved expected outputs. That lets a legitimately relative entry, such as one reached from `mvs/Dense/mmvs_0001` by three `..` steps into `undistorted/sub/b_c.png`, count as the project's own. An entry that climbs out with `..` does not count.

The check runs over every named file before anything is touched. If any one is foreign, I log one ERROR and return false. The message names the listed path as given and the list file, says the file can not be read whole and is not one of the project's undistorted photos in the undistorted folder, and ends with "it is neither removed nor made again". Nothing is removed, not even the project's own entries in the same request. The already-written photos and the step's marker stay in place. Removing only part of the request would leave the undistortion half redone for a list that is already suspect.

When every entry is owned, I log a WARN counting the unreadable files, "Undistorting again: 2 undistorted files can not be read" in the test. I then remove them and undistort again. The mask is rebuilt with its original bytes. Photos still whole are skipped with the usual "Skipping:" INFO line, and the marker is still there at the end. No ERROR appears on this path.

There are edge cases to keep in mind. The link inside the undistorted folder points outside the project, so resolution must follow links before comparing. A path through `sub/..` must normalize correctly even when the intermediate parts are odd. Whether a file "can not be read whole" probably reuses whatever readability check the matcher failure path relies on. I still need to look at how the dense caller and the `photosMadeAgain` hook feed names in, so that the normalization there and here agree.

The test should pin down four foreign cases. The first is a file outside the project. The second is a stray name in the undistorted folder. The third climbs out by `..`. The fourth goes through a link. For each, I check the exact ERROR text as the only WARN or ERROR line, the damaged file's contents unchanged, `a.png` still a PNG and the marker present. Then comes the own case. I truncate the subfolder photo and damage the mask, name the photo through a relative path, and check the return value, the WARN count, the absence of ERROR, byte-identical rebuilt files, the skip line for `a.png` and the marker.